The NBD server daemon has no working debug shell. Nothing happens at the console when it runs in the foreground: it only waits until it is stopped. The TCP debug shell port is checked but never served. The -e client and the console script have nothing to talk to. Operators need to inspect the configuration and the block devices, and to toggle read-only exports, while the server runs, either from the terminal or remotely over the debug port. The shell's exit should stop the server cleanly. The prompt should read "zorv>", and the "sb" shortcut should show the block devices.

Today app_lib_init only initialises the NBD server, and comments mark where the shell should be wired in. app_start_server validates the http, shell and nbd ports and starts the NBD server. Then, daemon or not, it calls wait_stopped, which polls g_app.stopped in k_loop_step_ms steps. So in foreground mode the console just sits there. app_stop_server stops and waits for the NBD server and only has a comment where the debug shell server should be shut down. app_lib_exit likewise lacks libsh_exit.

The debug shell library now provides the pieces: debug_shell_init for the prompt, debug_shell_stdio_loop for the console session, and debug_shell_server_init and debug_shell_server_exit for the TCP "netsh" service. The options setup hooks the script runner and the -e client into g_app. What remains in this file is to register what the shell exposes and to drive the sessions. I register two show-values, "config" bound to app_conf_show and "block" bound to lsblk_list. I also register one set-variable, nbd_readonly_flag, as an enum restricted to "0|1" and pointing at g_nbd_settings.readonly, so a mistyped value is refused rather than silently taken. Then I add the alias "sb" for "show block" and set app_stop_server as the shell's exit proc. I keep this in a small app_shell_register helper in the anonymous namespace, called right after libsh_init. I also call debug_bsv_pipe_srv_init("zorv"). The header says the pipe server is not built and init answers -1, so I ignore its result. libpart_init goes in too, because export names using "vol_idx" need the partition readers.

In app_start_server the TCP shell service starts only when shell_port is nonzero after validation. app_start_server resets a port that port_is_valid rejects to 0, so a bad value simply disables the service. A failed start is logged with ZLOG_ERR and is not fatal, because the NBD service is the point of the program. I start it before the NBD port check so the debug port is available even if NBD setup later fails. The daemon branch keeps wait_stopped. The foreground branch runs debug_shell_stdio_loop on the main thread instead. When stdin ends, that loop already waits in one-second steps for g_app.stopped, so an EOF'd console neither spins nor returns early. The comment on wait_stopped changes to say it now serves only the -d loop.

On shutdown, app_stop_server stops the TCP shell service after the NBD server has exited and before stopped is set. That way a remote "exit" that triggers app_stop_server still has its session handled by the service's own close. The guard mirrors the start: only when shell_port is nonzero. The debug web server, per the comment, stops after the shell server. app_lib_exit calls libsh_exit before net_exit, so the shell goes down before the network event thread.

Edge cases I need to consider: app_stop_server may be entered from the shell exit hook while the console loop is still on the main thread. The existing s_stop_state handling should make a second entry harmless, though I still need to confirm that path. The readonly dvar holds a raw pointer into g_nbd_settings, which is a global, so its lifetime is fine.

Tests should check several things. With shell_port 0, no debug listener is opened. With a valid port, "show config", "show block" and "sb" return output over TCP. Setting nbd_readonly_flag accepts 0 and 1, rejects other words, and changes the exports' read-only state. "exit" from the console stops the server and the process ends. A foreground run with stdin closed keeps serving until stopped by other means.